The dungeon drawing tests have grown long and no longer pin what their names promise. The texture-set test checks the textures only once, after stepping through several floors, so it never shows that floor 5 still uses set 1 and floor 6 switches to set 2. It also deletes a picture from the test image directory partway through, which changes shared state. I want these tests shorter and sharper, in line with the other trimmed test files, with the set change pinned floor by floor.

Today TextureSetsChangeAtTheFirstFloorOfEachGroup starts with set 1 and calls SetMapOutput for floors 5, 6, 7 and 10. Only after that loop does it compare Textures(d) with set2. An off-by-one in where the second group begins would still pass, because by floor 10 the set is 2 either way. I want to step through just floors 5 and 6 and check the textures after each one. Floor 5 should still give set1 and floor 6 should give set2. That is the boundary the comment "set 2 from floor 6 on" names. The later part, where the first floors of sets 3 to 5 name a wall picture and keep set 2, stays as it is.

The test then unlinks img/walls/rock-floor.png and calls LoadTexture(7). It checks for -1, the load-error text on stdout, and a mixed texture triple. That mixes a second concern into a test about where sets change, and it deletes a file that other tests may expect to be there. Whether later tests rely on that file depends on how the fixture prepares the image directory, and that still needs a look. I am dropping this block and not moving it elsewhere. So the missing-floor-picture path loses its check here, and I should accept that on purpose.

In AFrameShowsWallsFloorAndADoor, the test turns off GL_TEXTURE_2D and GL_DEPTH_TEST by hand before Finalize. I am removing those two calls. Probably the GL state does not need resetting by hand here, but I should confirm that the fixture or Finalize leaves later tests unaffected. The glGetError check after DrawMap still guards the frame. The other test files get the same kind of trimming, so they should be done at the same time.